When dozuzezo-export runs short of memory while reading a large list, it should report that and exit with an error code instead of aborting. The same applies when saving the output. `--help` and `--version` should also fail with an error code when standard output cannot be written, for example when it goes to a full device. Today they can appear to succeed.

Right now main scans the arguments itself for `--version`, skipping the value after `-l`/`--list`/`-o`/`--output`, and prints the version directly. Everything else goes to cli::runExport. The version path only checks the flush. The help path in runExport writes usage() and returns Ok without checking anything. I'm moving `--version` into parseArgs beside `--help`, so both go through one print helper that reports a failed write as WriteError. That way main no longer needs its own argument scan.

For memory, runExport catches std::bad_alloc and says whether it happened while loading the list or while saving. Allocations in main itself, such as building the argument vector, still escape, so I wrap main's call in a try that prints an out-of-memory message and returns ListError. The zip reader must rethrow bad_alloc after the module returns. A test should run under `ulimit -v` and expect exit 3 with no output file, plus a full-device check for help and version.